Several benchmark programs each repeat the same block. It reads three timings, prints the figure header, checks that all three ran, and then prints two figures: the run with the extra work against the run without it, and the extra cost against a reference. This should live in one shared place, so every benchmark reports it the same way.

In this benchmark's main, I read three times from the CollectingReporter: the run with 2x32 MiB of history, the run with empty data, and the time to read the files. I print the figure header. Only if all three are above zero do I print two figures: shown against shown_empty, and then the difference shown − shown_empty against read, with the target "<= 4 (moonshot <= 2)". Another benchmark has the same structure with its own labels and target. I could add another copy, but that lets the zero-check or the subtraction drift apart between programs.

So I'm putting a helper next to print_figure in the shared bench header. It takes both labels, the three times and the target. It prints the header unconditionally, as now, and keeps the all-positive guard and the empty target on the first figure. Each caller passes reporter.seconds(...) inline. The benchmark names and targets stay exactly as they are. A check should confirm that when a run is missing, the output still has the header and no figures.